Several benchmarks each set up the simulated device on a pseudo-terminal in their own way. Each one builds the device and its pty, starts a thread to serve it, and stops and joins that thread by hand. This copied setup drifts between files and is easy to get wrong. The radio-table pty benchmark should use the same shared setup as the others, so that serving and shutting down the device works the same way everywhere.

BM_RadioTableReadPty currently builds a sim::SimDevice on SystemClock::instance() and sets its image. It wraps the device in a sim::PtyDevice, opens it, and spawns a std::thread running pty.run(stop) with a local atomic flag. It sets that flag and joins the thread only after the loop ends. Two other benchmark files carry near-identical TerminalDevice structs that do this job, and those structs join the thread in a destructor. I'm moving that struct into a shared bench::TerminalDevice in a terminal_device header and pointing all three users at it.

Here I replace the hand-rolled setup with a bench::TerminalDevice. I set t.device's image before open() and build the SerialFtdiDriver from t.pty.path(). The stop and join then happen in the destructor on every exit path. The return after "no pseudo-terminal" is fine because open() only starts the thread once the pty has opened, and the destructor checks joinable(). The include of pty_device.h becomes terminal_device.h.

Other files change with this. One deletes its local struct. The other derives from the shared one so it can seed the code into the image. There, programCpuMs and cpuMs go away, and any caller of them still needs a look.

For a test, the benchmark should still read a table over the pty and skip cleanly when no pseudo-terminal exists. It should also exit without hanging on the peer thread.